When an alert fires an e-mail action, the document has nothing of its own to send the message through. Nothing tells the user whether the mail went out. When the program closes, mail that is still being sent can be cut off without a word. A page whose fetch failed also keeps only its result code and not the reason for the failure.

What is wanted:
- Alert mail goes out without blocking the UI.
- Each outcome is shown to the user once it is known.
- Shutdown waits a short while for unfinished deliveries and reports each one it gives up on.
- A failed fetch leaves its error text on the page, and a good read clears it.

Right now WDQvxDoc owns a dispatcher, the fetch manager, its own receiver and the online check, but nothing to send mail through. It also defines kOverdueSeconds, the point after which the periodic pass gives up a running fetch. FinishJob copies the job's result into the page's m_nState and, on a good read, hands the text to the page. The job's error text is dropped. There is no mail path at all, so the model has no courier to give an e-mail action to.

For mail, I'm giving the document a MailDeliveries object built on the same dispatcher_. Each delivery can then run on its own thread while its result comes back on the UI thread, which is the only thread this class is allowed on. The constructor installs this object as the model's mail courier, the same way it already sets itself as the active document. The destructor removes it only if the courier is still this document's object.

Shutdown needs a bounded wait. FinishMail(grace) waits up to the grace period, gives up whatever is still running with a message for each, and returns how many it gave up. PendingMail counts deliveries whose result has not been shown yet. The destructor calls FinishMail(kMailGrace) when anything is pending, before it clears the courier. RefreshAgent::Shutdown calls it too, and passes a zero grace when the user is abandoning. Declaring mail_ after receiver_ means it is destroyed before manager_ and dispatcher_, so the dispatcher it posts to outlives it. I still need to check that no delivery thread can post after Finish returns.

kOverdueSeconds no longer belongs in this header. The session now limits the whole fetch, and its default for overallSeconds is that same constant. So the constant moves next to SessionConfig, and this header picks it up by including fetch_session.h. The overdue_ member keeps its default, and the comment on kOverdueSeconds now says the fetch ends itself at that point. In FinishJob the page gets the job's error text on any result other than FetchResultOk and an empty string on a good one. That way an old error never outlives a later successful read. The doc comment should say this.

Tests should pin down several things:
- A delivery that never ends makes FinishMail return 1 after the grace period and show the given-up message.
- PendingMail drops to zero once the dispatcher has run the results.
- Destroying the document leaves no courier installed, and does not clear one that another document installed.
- FinishJob stores the error text on a failed fetch and clears it after a successful read.